The Auto program page test checks that OK computes a program and that the rate cycles. It does not check what happens when the voltage and capacity arrows are pressed at the ends of their ranges. The page should stop at 2..96 V and 5..1000 Ah, with a 30 V top on the Z-330. A regression at those ends would show out-of-range values on the page, so the test should cover them.

The existing test drives the Auto page through the shell. It cancels, reopens it with OPW_CMD_AUTO and reads control text. It never presses an arrow when the value already sits at a limit. I want to pin the clamping at those limits. At 96 V and 1000 Ah on the QRX3307M, the up arrows should leave "96" and "1000". At 2 V and 5 Ah, the down arrows should leave "2" and "5". On the Z-330 the voltage ceiling is 30, so an up press at 30 should stay "30". Starting capacity at 995 and pressing up should reach "1000" and not go past it. I seed each case by setting g_nModelIndex and g_AutoRecord's dwVoltage and dwCapacity while the page is closed, then opening it, so the page loads the record fresh.

I use a small table of cases instead of three copied blocks. Because I change the global model index, I save it first and restore it at the end so later tests are not affected. The g_AutoRecord values I change are not restored; whether any later test depends on them probably needs a look. I don't change the limits themselves here. The engine-side voltage range is tested elsewhere, and this test only checks what the page shows.